The test binary replaces the global allocator so that it can count allocations, but it only replaces the throwing operator new forms. Code that allocates through the nothrow forms, such as the XML reader's text buffer, gets the library's allocation and is then released by our free-based delete. We want every allocation to go through malloc and be counted, so that the counts stay accurate and each delete matches its allocation.

Right now the file defines operator new and operator new[] that bump g_allocations and call malloc, throwing bad_alloc on failure. It also defines every operator delete to call std::free. The nothrow_t overloads are not replaced, so they still come from the runtime. Memory obtained through them ends up in our free-based delete, which is a mismatched pair, and those allocations are never counted. The XML reader's text is one such path.

I'll add the nothrow scalar form. It increments g_allocations with relaxed ordering and returns malloc(size ? size : 1) with no throw. The nothrow array form forwards to it, the same way the array form already forwards to the scalar one. The nothrow deletes probably need a look, to make sure they also free. A useful test parses XML text under the counter and checks that the count moves and that teardown runs cleanly under a sanitizer.